The downsampler's long filter should run as a bank of polyphase branches. They should share one forward transform of the input block, or one inverse of their summed products, and not transform once per branch. Today the FFT filter holds one filter and multiplies the spectrum only in place. Each branch's product has to land in its own buffer while the shared spectrum stays intact. The result must still match direct circular convolution, with and without AVX.

Right now the AVX helper AvxSpectralPairs takes a single spectrum pointer. It reads Z_p and Z_q from it and writes A_p Z_p + B_p conj(Z_q), with the mirrored value at q, back to the same place. That fits a single filter. With a bank of branches, though, one forward spectrum has to be multiplied by several coefficient sets. If the first product overwrites the spectrum, the later branches see wrong input. Copying the spectrum once per branch would work, but it wastes memory and bandwidth. So I give the helper a const input pointer and a separate `out` pointer, and I keep the in-place case working by letting `out` equal the spectrum. Each iteration loads both p and q before it stores anything, so aliasing stays correct.

Callers have to change too. The scalar path in MultiplyPairs needs the same split between input and output, with a per-product coefficient struct. The constructor must accept a bank, and the memory estimate in PlanDownsample should count the branch spectra. The test should check that Split and Merge match direct circular convolution for several filters, for sizes from 4 to 16384, with AVX on and off.